Several framebuffer source files are wrapped differently from what the project's formatter now produces. Function declarations and calls break earlier than needed, and the barrier arrays, the shader entry selection and the conversion constants are laid out by hand. Running the formatter over these files gives a noisy diff, so every real change to them gets mixed with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

Right now the framebuffer change pool code works correctly. Only its layout is off. `writeRAM`'s declaration breaks after `width` when `rows` would still fit on the line. The same early break happens in `copyRAMChangesToStorage`, `recordReinterpretTile` and `uploadRAM`, and at their call sites. Going the other way, the `targetManager.get(...)` line in `recordWriteChanges` runs past the limit. The formatter, probably with a wider column limit than the one this code was wrapped for, reflows all of these. I'll run the formatter rather than hand-editing, so the result is exactly what the tool gives.

A few spots come out looking odd, and I'm accepting them on purpose. The `FbCommonCB constants{...}` initializer gets aligned into columns, which splits its seven values unevenly across the lines. I could force a cleaner shape with a trailing comma or a formatting-off block. Both would be exceptions someone has to remember, so I'll leave the tool's layout. The `RenderBufferBarrier buffers[3]` array now breaks right after the opening brace, one barrier per line. The `fmt == 5` ternary that picks `fbReadEntries[1]`, `[2]` or `[0]` moves onto the `entry` declaration line, with its branches aligned under it. All of these are whitespace only. The conditional count `buffers[2].buffer != nullptr ? 3 : 2` and the sample-count test `< 2 ? 1 : 2` must stay byte-for-byte the same.

The same reflow reaches beyond this file. The change pool header, the `Framebuffer` header and source, and the framebuffer manager header and source all need it, so declarations and definitions stay consistent. While doing this, I'll check that no argument gets reordered or dropped when the calls are joined. This matters most for the long `writeRAM` and `copyStoredRAMToStorage` argument lists. Nothing else in the project should need changes, though other files may have drifted in the same way and probably deserve the same pass.

No behaviour test applies here. The build should succeed and the existing tests should pass unchanged. What would really pin this down is a format check: running the formatter over these files again should produce no differences, and if the project has a check-only formatting step in its build, it should pass.